The spin margins that the delay calibration measures for long pauses are too small. Every length class shares one floor of 20 µs. A lateness measured on 10 ms sleeps can therefore produce a tiny margin for pauses of 100 ms or more, even though a 10 ms sleep says little about how late a much longer sleep wakes. Pauses from 0.3 ms up also use the median lateness, so an occasional late wakeup goes uncovered. I want each pause-length class to have its own sensible minimum margin, and the mid-length pauses judged by a tail percentile, so that long pauses stop overshooting their deadlines.

Today `SpinMargins` holds three classes. Pauses from 0 use 100 µs sleeps at the 50th percentile. Pauses from 0.3 ms use 1 ms sleeps, also at the 50th percentile. Pauses from 3 ms use 10 ms sleeps at the 90th percentile. `MeasureSpinMargin` takes a sleep length, a count and a percentile. It sorts the measured lateness, multiplies the chosen entry by `kMarginFactor` (1.5) and clamps the result between `kMinMarginNs` (20 µs) and `kMaxMarginNs` (2 ms). That single floor is the problem. On a quiet machine, or on the virtual clock, the 10 ms class calibrates to 20 µs, and that margin then covers every pause up to any length.

I'll give each `SpinMargin` entry its own `minNs`, set before `marginNs`: 20 µs for the shortest class, 40 µs for the middle one and 300 µs for the longest. 300 µs is only 3 % of a 10 ms pause, so spinning that long costs little. I'll also move the middle class to the 90th percentile, because the median-for-short reasoning should only apply under 0.3 ms. Then `kMinMarginNs` can go, and `MeasureSpinMargin` can take the whole entry rather than three loose values, so the floor travels with its class. The ceiling stays at `kMaxMarginNs`. The header comment has to change to match. I considered scaling one global floor with pause length, but a per-class table entry is simpler and stays adjustable by callers.

Callers that build `SpinMargins` by aggregate must add the new field. The calibration test that compares against `kMinMarginNs` must instead expect each entry's `marginNs` to equal its own `minNs` on the exact virtual clock. The test that sets margins by hand needs a `minNs` value in each entry. The lookup checks in `SpinMarginFor` should be unchanged.